The shared net test samples (SampleRecords) have no record of the host's match score, which is a new kind of record. Tests that go over every sample record never see a score or its end-of-match state. The samples need a realistic, valid score record so those tests cover it.

SampleRecords hands back one of each record type, for tests that probably round-trip or check every record. The host's match score, MatchResultMessage, now travels over the net, so the list has a gap. I build one before the return. It has state 5, count 3 and three armies with distinct ids 2, 0 and 1. The order is ranked rather than sorted, which tests that order comes through as sent. The first army's values are nonzero and differ from field to field, so a field swapped in encoding would show. The flag times are finite and small, some with fractions. I append it after names.

The sample should pass IsValidMatchResult, since it is meant as a good record. State 5 has to be no greater than kMatchStatistics, so I still need to confirm that value. Damage up to 19 should be under kMostDamage, which depends on Army::kMaxUnits. The armies past count stay default, so tests should check that the slots past count don't upset the encoding. Any test that counts the samples or indexes them by position will probably need updating.